The linked-cases dialog (dlgPratCollegate) and the other-lawyers dialog (dlgAvvocati) have no Qt view registered. Without one they cannot be shown modally like the other dialogs: a user cannot link, unlink or re-key case groups or add lawyers with the keyboard. Both dialogs should open as real windows, and Escape should close them.

Here, registerDialogViews maps each dialog name to a factory that builds the generated Ui form through makeDialog. It takes the button that acts as the dialog's close/cancel control, as it does for dlgEstremiPagamento with cmdChiudi or frmCalcolaCU with cmdAnnulla. Neither dlgPratCollegate nor dlgAvvocati has an entry yet, so QtInteraction has no widget to build when those forms are shown. The fix follows the same pattern: include ui_DlgPratCollegate.h and ui_DlgAvvocati.h and register both. The one thing to get right is which button closes each form. The linked-cases form uses cmdChiudi, but the lawyers form names its close button cmdEsc, so I pass that one. I expect makeDialog wires that button to Escape, but that still needs a look.

Tests should pin down a few things. Every control of each dialog should get a widget. In the lawyers dialog, tabbing from TDBGridAvv1 should reach cmdAdd, Space should add a row to TDBGridAvvSel, and Escape should close. In the linked-cases dialog, Return on a GrigliaImport row should open that case, just as a double click does. The case-write fault tests probably also drive dlgPratCollegate through onshow scripts, so they rely on this registration.